The Relay response tests only ever round-trip the simulator's encoder output through the client's parser. If the simulator and the client agree on a wrong field order or encoding, every test still passes. The simulator's header comment also claims it uses the same schema texts as the client, so the two are not independent.

We need at least one ConfigResponse whose expected wire bytes are written by hand, field by field in schema order. The check should be that the simulator writes exactly those bytes and that the client reads every field back correctly. That gives both sides an anchor that neither one's code can quietly move.

Today the response tests build a RelayConfig, encode it with the simulator, and hand the result to parse(). EveryFieldLandsInTheSettings is a round trip of that kind. It proves the two sides agree with each other, but not that either matches the wire format. The request tests already compare against hand-built bytes, using a local zig-zag varint helper and avroString defined in that test file. The response side has nothing comparable.

I want the Avro primitives shared, so I'm moving the zig-zag encoder and the string form into the common test header as avroLong and avroString. I'm naming it avroLong because it encodes both Avro longs and ints. The request tests then switch from varint to avroLong with no behaviour change. The header comment should say these expected bytes are written independently of the client's writer and of the Avro library. The simulator's header comment should stop claiming it shares schema texts with the client and say it uses schemas of its own. Whether the simulator actually does that needs a look on that side before the comment is true.

The new test builds one callback that exercises the awkward parts together. It has an events array with both union branches: a plain string "Level" (branch 0) and a RelayParameterTrigger with its own string array of values "a" and "b" (branch 1). It also has a POST method, a body present through the optional union, a callback id of 77, and one header in a map.

The expected bytes follow schema order. First come issued_at, the two TTLs and log level WARN. Next is the callbacks array as a block count of one, each nested array or map closed by a zero block, then the end of callbacks. After that come the report limits and URL, a single 0x01 byte for the analytics boolean, and a long. The defaults I write (3600, 604800, 5, 20, 20, 3, 15, 600, 10) must be whatever the simulator fills in for fields I leave unset. If they differ, the byte comparison will tell me.

Comparing through hexOf gives a readable failure, and that is what pins the writer. Then I parse the same bytes, not the simulator's output, and check what the client sees. That covers lastResponseTime, the log level string in globalSettings, and the callback found by id with method 2, its URI, body and header. It also covers the events map, which must have exactly two entries in order, the second being an OrreryRelayEventTrigger with values a and b. Finally it checks maxCallbackAttemptsPerReport, agentReportUrl and the analytics-enabled flag. Entry order in callbackEventsMap is something I'm relying on, so if the client reorders entries, that assertion is the one to revisit.